Capture channels are on their way, and their audio and video capture devices need to be listed through the same callback interface as audio outputs: the same encoding handling, name limits and return count. Today that logic sits only inside the audio renderer enumeration. It should be shared so every device list behaves identically and stays that way.

Right now Nerla_GetAudioRenderers resolves the encoding with encodingFromExactForm, walks listAudioSinks, and for each device converts the name with toUtf16 (limit 32768) or toAnsi (limit 260) before calling the callback with the name, GUID and user pointer. A null callback or an unrecognised encoding makes it skip every call, but it still returns devices.size(). The new capture device listings would have to copy this loop. So I'm moving it into one shared helper that takes the device vector, callback, encoding and user pointer and returns the count. AudioDevice becomes an alias of SystemDevice, so sinks and capture devices share one type and the helper serves all of them. The text include here then goes away. The init check and setError(NERLA_OK) stay in this function.

The helper must keep the current edge cases. Nothing is called without a callback or with a bad encoding, yet the full device count still comes back, because callers probably call with a null callback just to get the count. A test should pin down that count, the name truncation limits in both encodings, and one callback per device in monitor order.